Compositing sprites over the background costs one struct per column. Each column is a four-byte record of pixel, palette, behind flag and sprite-0 flag, and every dot is checked one at a time. The background side already works on eight byte-lane columns at a time, but the sprite layer cannot join in because of this layout. The goal is a sprite row that can be merged eight columns at a time while producing the same picture, the same priority and the same sprite 0 hits as today.

Today spriteRow fills spriteRowBuffer with SpritePixel records. It clears them with a memset, which relies on the struct being trivially copyable and four bytes, and lays entries down from the last so that lower-numbered sprites win. spriteEntry then builds 0x10 + 4 × palette + pixel for each column, and hitsSprite0 reads the sprite0 field. Because each column is four bytes holding separate fields, I can't treat eight columns as one uint64_t the way the background lanes are treated.

I'll pack each column into a single byte. The low five bits hold the finished palette entry, 0x10 | palette << 2 | pixel. Bit 0x20 marks sprite 0 as entry 0 of the line, and 0x80 marks the sprite as behind the background. A column with no opaque sprite pixel stays 0. Because every opaque entry has bit 4 set, that bit doubles as the "opaque sprite" test, and the new spritesOver can build lane masks from bit 4, bit 7 and the background's low two bits. Multiplying a lane's 0 or 1 by 0xFF gives a full-lane mask with no carry into the next lane. I'll static_assert the bit choices that the lane code depends on. The per-dot spriteEntry stays for the case where the sprite 0 hit has to be checked, and it now masks with spriteEntryBits and tests spriteBehind. hitsSprite0 tests spriteZero. The memset shrinks to one byte per column, and the type_traits include goes away.

The left-column clipping and the sprite 0 hit are not handled by spritesOver, so whatever code calls it still needs a check that those paths go through spriteEntry/hitsSprite0. Tests should pin down that, compared with the old path, palette entries match, behind-background priority matches, lower sprites still win, horizontal flip still works, and hits still fire in the same places, including none at the last column and none in clipped columns 0–7.